The doors that unpack outside archives refuse an archive that names one path twice, but not one that holds a file and also an entry inside it, such as "a" and "a/b". One path would then have to be both a file and a folder, so extraction breaks part way. Such archives should be refused before anything is written. Archives whose end record counts zero entries, as a damaged writer leaves them, should unpack by their central directory. An unpack killed half way should be testable. The shared test fixtures need to cover all three.

Today the fixture offers `namesThatLeadToOneFile`, a table of `SameFileNames` pairs that all spell one path, such as "dup.txt" and "./dup.txt" or "d/" and "d". `sameFileZip` builds a good file and then both names. `sameFileRefusal` gives the expected "duplicate entry name: …" text and adds "(same as …)" when the two spellings differ. `namesThatLeadToOtherFiles` lists look-alike names with no prefix. Both the installer tests and the compression object tests loop over this table. A file-and-folder clash can't be expressed there, and "same file" no longer describes what the table holds.

I'm widening the pair into `ClashingNames` with a third field, `fileAndFolder`. It holds the path that would be both a file and a folder. It defaults to "", so the existing brace-initialised rows keep meaning "one path twice" and need no edit. I'm renaming the helpers to `namesThatClash`, `clashZip` and `clashRefusal`. When `fileAndFolder` is set, `clashRefusal` returns "entry is a file and a folder at once: " followed by that path, with both entry names in parentheses. I'm adding rows in both orders, "a" then "a/b" and "a/b" then "a", because the check must not depend on which entry comes first. "a/sub/" with "a" checks that a folder entry also makes "a" a folder. "a/b" with "a/b//c" reports "a/b", which means the doors must normalise the second name before they compare. One separate field is simpler than inferring the clash kind from the names, and it keeps the expected message exact.

The look-alike list gains "ab" next to "ab:c", and "x" next to "x\\y". Neither ":" nor "\" is a separator here, so these pairs must not trip the new file-and-folder check. It also gains "..:big.bin", a name that merely starts with "..". I'm adding a prefix parameter so doors that unpack below a subfolder can reuse the list. Each entry's content becomes "content of " plus the prefixed name, so the installer test can build its expected tree straight from the entries.

`countingNoEntries` finds the last end-record signature and zeroes the 4 bytes at offset 8 after it, which hold both entry counts. If no end record is found, it returns the archive untouched. Tests then assert that the entries still come from the central directory. The doors themselves probably still trust the count, and that needs a look in the unpacking code.

`bigEntryZip` makes one deflated entry that unpacks to 1 MiB of zeros. `killedHalfWay` forks a child, restores the default action for SIGXFSZ and turns off core files. It then caps file size at 64 KiB and runs the unpack. Forking gives a real death mid-write, which an in-process error could not, so a test can inspect exactly what is left on disk. The child ends with `_exit`, so gtest's and the process's exit handlers don't run twice. The parent returns true only if the child died of SIGXFSZ. A test must assert that result first: if the unpack failed early and the child exited normally, "nothing left behind" would prove nothing. The installer's start-up recovery test probably also needs the leftover ".unzip-" file it now lists to be removed.

Beyond this file, the header needs `<functional>` and the new declarations. The installer and compression tests need the new names, the look-alike install check and an end-record test. The doors need the clash check, and the refusal must still come before any write. The tests should pin the exact refusal text for every row, an empty output folder after a refusal, every look-alike file unpacking with its own content, and entries read from the directory when the end record counts none.